The dialog layout header keeps its own copy of the modal result constants (mrNone through mrYesToAll) and its own rectangle struct named TRect. These duplicate and probably collide with the shared platform control types, so a translation unit that needs both can hit redefinitions, or two TRects that mean different things. The modal results should come from one place, and the placement type should no longer be named TRect. Layout results and the existing tests' expected geometry must stay the same.

Right now the header declares mrNone = 0 through mrYesToAll = 10 inline, next to ModalResultOf, and it defines TRect as Left, Top, Width and Height with a defaulted operator==. TDialogButtonPlace, TMessageDialogLayout and TInputDialogLayout all use that TRect for their bounds. The shared platform header, platform/ControlTypes.h, is probably where modal results belong. It probably also has, or will have, its own TRect. A general rectangle there would more likely be edge-based, so a same-named width/height struct in this header is a clash waiting to happen.

I will include platform/ControlTypes.h and drop the local modal result constants, so mrOk and the rest come from that header. I still need to confirm it defines every one of them with the same values. ModalResultOf maps buttons to those values, and the tests compare against mrOk. I considered namespacing the local TRect, but that still leaves two types with the same name in one scope. Giving this one a distinct name, TBox, is clearer. A comment will say what it holds: a placed control's position and size. Its fields and defaulted equality stay exactly as they are.

Every field typed as TRect in these layout structs becomes TBox. The tests' brace-initialised expectations also switch to TBox with the same numbers. That pins the icon, message, button, edit and accept geometry, plus the mrOk check. Any other user of the old TRect, probably the code that applies these layouts to real controls, still needs a look and a rename.